The ALSA document test rig builds the document without an event loop, but the document now delivers its MIDI input routing through posted work. Tests need that routing to happen the way it does in the real app, and to happen deterministically before they check what arrived.

Today AlsaDocRig constructs CVelkDoc from a CVelkDocSeams that carries the counting device, prompter, clock, pump, progress, overwrite, clipboard and preference seams, and nothing else. Its settle helper waits on the sequencer and calls WaitInputIdle, then returns. The document probably expects to post its input routing to a loop. If nothing runs that loop, routed input either never lands or lands at a random time, and assertions made right after settling become unreliable. So I am giving the rig a DevEventLoop, passing loop_.Poster() into the seams, and calling loop_.RunPending() at the end of the settle step, after input goes idle.

I run the loop explicitly in the test thread rather than on a background thread. That way tests see routing finish at one fixed point. Member order matters here. loop_ has to be declared before doc_, so it is destroyed after the document and the document never posts to a dead loop. I also need to check that the other device rig forwards InputLosses so the device seam stays complete. Tests should confirm that input sent before settling is routed once settling returns.